The data-driven test for written ICO files has grown awkward. One row needs a colour the existing palette cannot hold, so every row carries a column for an extra pixel drawn at (31, 31), and almost every row passes zero for it. The old entries sit inside a wrapper struct, which forces double braces in every row. The check for the replaced entry is split into two near-identical branches for new and existing files. I want the same cases covered with less ceremony, so the rows read plainly and new cases are cheap to add.

Right now writtenFilesReadBackEverywhere takes an "extra" QRgb from its data. When it is non-zero, the test paints that pixel at (31, 31) on top of picture() before saving. Only "8-bit promoted by a colour outside its palette" uses it, with pure green, so the picture gets a colour that the `fits` palette lacks. Every other row passes QRgb(0). The old entries arrive as an Existing struct holding one `entries` vector, so each row writes Existing{{...}} and the test body reads existing.entries everywhere.

The extra pixel is only there to make the drawing fall outside the old palette. I can get the same effect from the other side: keep the picture unchanged and give the old entry a palette that lacks a colour the picture already uses. `noBlack` holds kWhite, kRed, kBlue and kGreen, and `fits` prepends black, so picture() probably draws with those colours. An 8-bit entry whose palette is black, kWhite, kRed and kBlue then cannot hold kGreen and must be promoted. The expected result stays "16 x 16 (24-bit), 32 x 32 (32-bit)" with one untouched entry. I name the colour "(green)" in the row title so the reason is still visible. With that done, the extra column, its QFETCH and the setPixel call can go, and `drawn` becomes a const picture().

The wrapper struct adds nothing beyond the vector, so I turn Existing into an alias for std::vector<IcoWriterEntry>. The rows then use single braces, and the body calls existing.empty(), writeIcoFile(existing) and existing[j] directly. I still need to confirm that QTest's metatype handling works with the alias, since the column type is declared through Existing. I expect it does, but the metatype declaration for it, wherever it sits, needs a look.

The comparison loop has two branches that do the same work. One handles the entry replaced in an existing file: it takes the old image, paints `saved` over it with CompositionMode_Source, and compares. The other handles a new file's 32-wide entry and compares directly against `saved`. If the base image is `saved` whenever there are no old entries, then painting `saved` over itself in Source mode just gives `saved` back. So I merge them into one branch. Its condition compares e.width with the replaced entry's width, or with 32 when there are no old entries, and its base image is the normalised old image or `saved`. The loop still skips kept entries first, so an untouched 32-wide entry in an existing file is not wrongly counted as the replaced one.

There are edge cases to watch. In a new file written at every size, only the 32-wide entry must match `saved` exactly, and the others fall into the last branch as before. For "a 256 PNG stays PNG", the corner compositing path stays the same. For the 4-bit rows, the existing palette already lacks black, so transparency handling drives their results and they are not affected by this change.

The test should still pin down, row by row, the same description of what the file holds and the same count of entries kept byte for byte. It should also keep the pixel comparison of the replaced entry. Most importantly, promotion of an indexed entry must still be triggered by a real colour in the picture, now green, that its palette cannot represent.